When a player's floor, wall or ceiling disappears, the ground update ends before checking for a homing or move attack, so a touch made on that same frame is lost. That touch should still count: the character falls and also attacks or moves. This applies to the player and the ninja variant.

Right now UpdateGround in CCharacterPlayer and in CNinjaVariant calls FallFromLostSurface. That function switches on frame to see whether the stance's surface is still held, and if not it calls SetState(PlayerState::Fall) and returns true. The caller then returns at once. So on the frame the surface goes away, the code never reaches TryHomingAttackDefault, TryMoveAttack or TryMoveAttackInAir, or AccelerateXForward, and the input on that frame is dropped. I want that touch to still count.

The simplest fix is to stop returning early. I will keep calling FallFromLostSurface for its state change and then go on with the attack checks and acceleration as usual. Once no caller reads the bool, I will make the function return void and update its declaration and comment in the header. I should check that nothing else uses the return value. I also need to check that TryMoveAttack and the homing attack behave correctly when the state was just set to Fall on this frame. The order matters: the fall is set first, and an attack that starts afterwards overrides it. A test should lose the surface while touching on the same frame and confirm that the attack or move happens. It should also confirm that losing the surface with no touch still leaves the character in Fall.